The board tests hard-code the exact deck that the shuffle deals after srand(100): which slots hold 1-point, 5-point, 10-point and timer items. That ties the tests to one particular shuffle result, so any change to how the deck is built or shuffled breaks tests that only care whether a later game reuses the same deck and whether the trace reports it. The deck-reuse test and the trace test should take the expected deck from the board itself. They should keep checking the same behaviour without depending on a fixed list of slot contents.

Right now the deck-reuse test and the trace test both compare against `DeckOfSeed100()`. That helper builds a deck of `CBoard::kDeckSize` 2-point items and then overwrites a fixed set of slots with 1-point, 5-point, minus-timer, plus-timer and 10-point kinds. It is a snapshot of one shuffle's output. Neither test is really about those slots. `ALaterGameDealsOnFromTheSameDeck` wants to show that after `srand(100)` and `Reset()` the deck matches the first game's. The trace test wants to show that the "shuffle" event's `deck` field matches the board's deck. If the shuffle changes, the snapshot goes stale and both tests fail for the wrong reason.

For the reuse test, I take the deck with `Deck(*board)` at the start, before the seven `Spawn()` calls. That is the first game's deck as dealt from the fixture's seed. After reseeding and `Reset()`, I compare against that copy. This pins the real property, that a later game gets the same deck, without naming its contents. I'm not regenerating the expected deck by calling the shuffle again, because that would test the code against itself in a way that hides ordering problems.

The test still relies on slot 7's kind. It goes on to check `deckPos` is 8 and that one rising 1-point item is on the board. The comment calls slot 7 a 1-point item, so that assertion probably needs a look as well. It could be made to read the kind from `first[7]` rather than assume it.

In the trace test I build the JSON-like string from `Deck(*board)` instead. Each kind is appended followed by a comma, then the trailing comma becomes `]`. That moves the closing bracket into `deck`, so the expected `seen` string no longer adds its own `]`. The rest of the expected tokens stay the same. `deck.back()` relies on the deck being non-empty. With a positive `kDeckSize` the last character is always a comma, so the replacement is sound. I also need to confirm that the board still holds the first shuffle's deck when `Deck(*board)` is read after `StartHeadless()`. If the headless run reshuffled, the comparison would be against the wrong deck. I expect it does not, but that needs a check.

Once both tests read the deck from the board, `DeckOfSeed100()` has no callers and goes away. Separately, `BoardTestAccess::Place` can set state and height in one statement. That is purely cosmetic and behaves the same. What the tests should pin afterwards is structural: the reseeded game's deck equals the first game's, dealing resumes at the next slot, and the trace's shuffle line reproduces the board's deck exactly, brackets and all.